The journal of what was sent stays empty during a real session. Lines written to the port, and the opening, closing, loss and errors of the line, never reach it, although the journal menu item opens it. Each entry should also carry the site that is in use when it is written, and should follow the user's site changes. The journal should record every line the session writes and every line event, with the current site and with access codes masked. Without this, it cannot answer what was sent to which site.

At present `MainWindow::wire()` connects the journal only to the menu item and to `Journal::unavailable`. Nothing links `LinkSession`'s `lineWritten`, `opened`, `closed`, `lineLost` or `lineError` to the journal's record slots, so `recordSent` and the event recorders never run in the application. The site in an entry comes from `m_site`, which changes only through `setSite`. The window would have to push every site change into the journal, and an entry would carry a stale name whenever a change missed that call.

I'll let the journal ask for the site when it writes each entry. The window hands it a function that returns `m_ctx.siteInUse`. `site()` uses that function when one is set and otherwise falls back to `m_site`, so `setSite` still works on its own. `recordSent` and `recordEvent` must call `site()` and not read `m_site` directly. An empty site still means none. I'll gather the session-to-journal connections and the unavailable handler into one `keepJournal()`, called from the constructor after `wire()`. While I'm here I'll also move the journal, site book and recent-site menu wiring into `wireMenus`, next to the other menu items. That needs `SiteMenu&` in `Form1Handlers`, which is passed from `wire()`, so `wire()` keeps only the non-menu connections.

The end-to-end modem test should set a site in use, run a full session, then read the month's journal file. Every line should carry the timestamp and site. The file should hold the connected event with the port and device, each line sent, the PGM lines with the code masked, and then "port closed", in that exact order.